The formatter handles mismatched arguments inconsistently. A text or pointer passed to %d, %i, %x, %X or %o already prints nothing. Passed to a floating-point conversion such as %e, %E, %g or %G, the same argument produces an invented number instead. %p goes the other way: given a text or a number, it still reads the pointer field and prints a made-up address. A caller who passes the wrong kind should get the same blank result whatever the conversion. That keeps output predictable and avoids showing values that were never supplied.

Right now FormatV protects only the integer branches. The %d/%i case and the %x/%X/%o case each break out early when the argument's kind is kText, kNarrowText or kPointer, with the three kinds listed in full each time. The floating-point branch, which covers at least %e, %E, %g and %G, has no such check. It reads arg->d for kDouble, arg->i for kSigned, and otherwise arg->u, so a text or pointer argument falls through and is formatted from the u field as an unsigned number. The %p branch reinterprets arg->p without checking the kind, so a number or a text also yields an address built from whatever that field holds.

The simplest fix would be to copy the three-kind exclusion into the float case. I would rather state the rule once, positively. A small helper, IsNumber, sits next to Pad and Widen and accepts kSigned, kUnsigned and kDouble. The integer, hex/octal and float branches then all break when it returns false. Listing the accepted kinds means any kind added to FormatArg later is treated as a non-number by default. The old approach would have quietly formatted it. %p gets its own check, breaking unless the kind is kPointer, because a number is not an address either.

Breaking early skips the Pad call, so nothing is written at all, not even padding to the width. That matches how the integer cases already behave. The one-line comment on the %d case still applies. The helper's own comment says that texts and pointers print nothing. Existing numeric paths are untouched: doubles still truncate under %d, and a negative 32-bit signed value still shows its 32-bit pattern under %x. I should check whether any caller relies on passing an integer to %p, since that now prints nothing.

Tests should check that a text and a pointer under %e and %g produce empty output, even with a width given. They should check that a signed integer and a text under %p produce nothing, while a real pointer still prints with the 0x prefix. The existing integer cases should still print nothing for texts and pointers, and should still print normally for doubles.